The robot project test that checks a failed background retarget save leaves the file untouched does its own setup of the process file-size limit and SIGXFSZ handling, then restores both by hand. If an assertion or exception fires in between, the limit stays at zero and breaks later tests. That setup should be scoped and shared with the other tests that already need it.

Right now the test calls getrlimit, sets SIGXFSZ to SIG_IGN, and drops rlim_cur to 0. It then runs queueRetargetSave and waitForSaves and afterwards restores the old limit and signal handler by hand. The restore only runs if control reaches those lines. Any early exit leaves the whole test process unable to write files. This same setup for a "disk full" case probably also appears in the offline take tests. The header tests/output/test_offline_takes.h offers oru::test::FileSizeLimit, which I take to be an RAII guard, so I'll use it here rather than keep a second copy.

I put the two calls in a block that holds a FileSizeLimit of 0. The guard's destructor then restores the limit and the handler before the EXPECTs run. queued and written are declared before the block so their results stay available after it. The assertions stay as they are: the save is queued, waitForSaves returns true, the status is no longer pending, the file is byte-identical, and the next open warns once. The one thing I still need to confirm is that the guard ignores SIGXFSZ the same way the inline code does.